The fuzzer that compares the two extended-precision implementations no longer matches the project's clang-format style. Trailing comments in the edge-value table are padded out to a wide column, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which is noise in every unrelated change and probably trips any format check. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits to the fuzzer show only real differences.

Right now the fuzzer source is hand-formatted. The kEdges table pads its trailing comments to a shared column far to the right, even though the entries are short. In Operand, case 5 packs the whole conditional for y onto two long lines. The default case lays out the kExponents initializer with seven values per row. PrintOutcome breaks its fprintf call after side instead of after the format string. The range-for in LLVMFuzzerTestOneInput splits its braced list of TOperation values across two lines at a point of its own choosing. None of this is wrong C++, but it is not what clang-format produces with the project's settings, so the formatter rewrites these spots every time it runs.

The cause is simply that the file was written or last edited without the formatter. The same drift appears elsewhere: the TOperation enum's comments are padded the same way, the UI helper has a short function split across three lines, the soft-extended code has wrapping that the formatter would change, and so do the Qt key table and the benchmark counter. So this is one pass over the tree rather than a fix for a single file. I keep it to layout only, apart from replacing std::bit_cast with memcpy in the soft-extended code because Emscripten 3.1.6's libc++ has no bit_cast, and do not mix in behavioural edits, so the fuzzer's change reads as a pure reformat.

I run clang-format and take its output as it is, rather than hand-tuning the layout or changing the style options to fit the existing code. Loosening the column limit or turning off comment alignment would only shift the inconsistency into other files that already conform. Keeping the existing configuration and bringing this file into line is the smaller and more predictable step. In the kEdges table the formatter aligns trailing comments only within a run of consecutive commented lines. The two commented entries at the end therefore line up with each other, while isolated comments sit two spaces after their value.

The edge cases are about not changing meaning. The kExponents initializer has to keep all seventeen values in the same order, because the fuzzer indexes into it with ConsumeIntegralInRange over std::size(kExponents). Reordering would change which inputs map to which exponents and would quietly invalidate an existing corpus. The same care applies to the operation list in the loop after std::swap: Add, Subtract, Multiply, Divide, Compare, Store, ExtendedText and RoundHalfEven must stay in that order, because Compare is called once per operation. In the ternary for y, the order of the ConsumeBool and ConsumeIntegralInRange calls must stay the same, because that order decides how the input bytes are consumed. The fprintf format string and its argument order must also stay exactly as they are.

Nothing else has to change to support this. The build, the fuzzer entry point and the comparison logic are untouched. The companion reformat of the other files goes along with it so that the whole tree is clean at once.

To check it, I want the formatter in dry-run mode to report nothing for this file and the others it touches. The fuzzer should still compile under the same flags. Replaying the existing corpus should give the same outcomes as before, since byte consumption and control flow are identical. A quick review with whitespace ignored should show only line-break and spacing differences.